The import window has three rough edges. Pressing F1 does nothing; only clicking Ajuda opens the import instructions. The "Selecionar a Pasta Origem" folder picker does not consistently come up in Portuguese like the rest of the program. The file counter also lags. When the progress panel appears it can still show the previous run's range and values. During a run, a file can read to the end with a full bar while the counter still says none are done, for example "0 de 1". All three should be fixed so the window behaves like the program's other dialogs and its progress display is honest.

Today createButtons wires Ajuda only to a click, so F1 opens nothing in this window. I am adding a shared bindHelpKey helper next to the button helpers. It sets up a HelpContents shortcut on the dialog that clicks the help button only while it is enabled and visible, so the HelpTopics::kImportInstructions emission stays in one place. Other dialogs get the same call, and CopyChoiceWindow drops its own QShortcut for it. browseFolders builds its own QFileDialog, so I am adding a shared choosePortugueseFileDialog call there too, before the mode and options are set. The PDF save dialog gets the same treatment, so all the program's file pickers match.

The counter has two problems. startImports calls setImporting(true) and then waits kStartDelayMs before runImports. Only runImports sets filesBar_'s range to the path count and resets it to zero. In the gap the panel shows whatever the last run left, and fileBar_ is never reset at all. I am moving the range and reset into startImports, ahead of setImporting, and resetting fileBar_ there too.

The second problem is ordering. The file bar can reach its maximum while the file is still being stored, and filesBar_ has not moved yet. In progressReport's value callback I am bumping filesBar_ when the incoming value equals fileBar_'s maximum, before setting fileBar_. The early return for an unchanged value keeps a repeated report of the maximum from counting a file twice. I still need to check whether filesBar_ is advanced anywhere else after each file, because that would now double count. I also need to check how a file that reports no progress, or fails midway, affects the total. A test should check that the counter already shows 0 of N with the right range when the panel appears. It should also check that reporting the file bar's maximum raises the counter once per file, and that F1 in the window asks for the import instructions topic.